The public C header now gives every int-returning function its own named set of outcome codes, adds a way to turn any set and code into its name for logs and bindings, and adds a setter for the program folder. The C test client, our check that the header works from plain C, exercises none of this. I want it to prove that every code the header defines comes back under exactly the name the header spells. Failure codes should read the same in every set, and unknown codes or sets should come back as the unknown name. The folder setter should refuse bad paths.

The client today has two single-word checks, version and bad-arguments, which main dispatches when argc is 2. Everything else needs a key, manifest and loader. bad-arguments already feeds the library empty strings, invalid UTF-8 and an over-long path, and confirms that ostrel_free(NULL) and ostrel_set_log_callback(NULL, NULL) are harmless. None of this touches the new code sets or ostrel_set_program_folder. The naming function is what bindings will use to turn numbers into text, so a wrong or missing name would reach every consumer unnoticed.

I'll add a third single-word command, code-names, next to the other two in main and in the usage comment at the top. Its core is a table of set, code and expected name. I'll build the rows with a stringizing macro, so the expected name is the preprocessor's spelling of the same token that supplies the number. If I typed the strings by hand, a renamed constant could leave the test and the library agreeing on a stale name. With the macro, the table fails to compile instead. A mismatch is printed with its set, code, returned name and expected name, because a bare EXPECT line would not say which row failed.

The header's rule is that negative values mean the same thing from every function. So the four OSTREL_E_* failures go in a separate table, checked against every set from OSTREL_CODES_PLAIN through OSTREL_CODES_REPAIR. That loop assumes the set identifiers are consecutive integers, which I should confirm in the header. The array is called failures_ because failures is already the global failure counter.

For the edges, I check code 6 in every set. STARTUP and RESULT, the largest sets, have six members each, so 6 should be past their last members, assuming the numbering starts at 0. I'll check that against the header values. I check -5, which should lie below the four failure codes if those run from -1 downward. I also check set 42, which does not exist. All three should give "OSTREL_UNKNOWN_CODE". The comparisons call strcmp on the result directly, which relies on the contract that the function always returns a string and never NULL. That is what I want pinned: a NULL here should crash the test rather than slip through.

In bad-arguments I add three calls to ostrel_set_program_folder: "" and the existing bad_utf8 buffer must both give OSTREL_E_INVALID_ARGUMENT, and NULL must give OSTREL_OK. NULL means "back to the running executable's folder", so it goes last and leaves the process in its default state. The connector now takes the program folder from the library's stored setting, so a test that left a folder set could change later behaviour if checks ever share a process.

Outside this file, whatever runs the client, probably a CMake test list, needs a look so code-names actually runs. Any binding that hard-codes the old OSTREL_E_UNREACHABLE or the exit-status numbers that status and check used to return will need a look too. Those now return OSTREL_STATE_*, OSTREL_CHECK_* and OSTREL_RESULT_UNREACHABLE, and the exit statuses survive only in the JSON's "exit_status".